The frame saves drive parameters to flash on any save request from the view, whether or not the write checks approved it. The motor-database import also ignores the parameter descriptions. Flash saves should happen only when the write gate approves them, and imports should be checked against the parameter model.

Today the save-drive-params case in customEvent calls m_logic->SaveDriveParams() and ignores the message's wParam. In CFrameLogic, SaveDriveParams and SaveMotorParams now require the gate's ChangeCommandKey, so the frame cannot call them without a key. Instead I route the request through SaveDriveParamsFor and pass it the message's wParam. That wParam carries the address of the gate's key, and a request without one saves nothing. The view still gets 0 back in every case, because the save reports to the user itself. The case now declares a local, so it needs braces. I am not checking the key in the frame because that would spread the gate's rules across the window code.

The import now plans the file against the parameter descriptions, so ImportMotorDb needs m_model as well as the logic. The other window class needs the same two edits, and the test fake needs the save one. Tests should confirm that a request without a key saves nothing. They should also confirm that a whole-parameter entry at a guarded address now asks about a stop-current raise and reports undescribed bits, and that nothing is sent to the drive when that entry is picked.